The shell's classes and headers carry opaque names such as TRefquillMain in refquillu1.h, TFldSetDlg and TFormVIZiru. These names say nothing about what each part does, which makes the shell hard to read. Give the main window, its dialogs and the splash screen descriptive names, and keep the tests and benchmarks building.

The main window class is TRefquillMain, declared in shell/refquillu1.h. This test fixture includes that header, and WindowFixture holds a std::unique_ptr<TRefquillMain>. Its open() builds the window from the test system, the program folder and the prompts, then calls createDialogs(). I am renaming the whole shell to descriptive names: MainWindow in shell/main_window.h, SplashWindow in shell/splash_window.h, and clearer names for the dialogs and the button handlers. Every user of the old header has to move with it, including the application entry point and the benchmark. The fixture then no longer compiles against the old names.

I considered leaving a compatibility typedef or a forwarding header. That would keep the opaque names alive, so I am updating the fixture directly. Here that means swapping the include, the member type, the return type of open() and the type that open() constructs. The construction arguments and the createDialogs() call stay exactly as they are, so the tests should behave the same way. I don't need a new test. The existing window tests building and passing without changes is the check that the rename is complete and changes no behaviour.